With standard timing turned on, a rendered file does not sound like what the window plays. The window's character player keys each character with the standard keyer and adds the players' own pauses (item pause, word wait, text gap) on top of the keyer's gaps. The render instead drops those pauses, ends items with extra word gaps, and shifts the keyer's timing around pauses and spoken names. Renders should match the window exactly. A render also needs a way to key text the way a course session does: characters in a row, a space as a word gap, and no player pauses.

Today `ItemRenderer` treats standard keying as its own pause scheme. `unitPause()` does nothing when a keyer exists, so the item gap in `playText()`, the extra word pause in `playByte()` and `textGap()` all vanish. `itemBreak()` replaces the item pause with a keyer word gap plus one more for each step of `settings_.separation` above 1, and `endItem()` skips itself in Each Char mode. On top of that, `silence()` reports every pause to the keyer, and `say()` first flushes `keyer_->tail()` and then tells the keyer how long the sentence was. The render's idea of standard timing has drifted away from the window's. `CharPlayer::playStandard()` now keys through a `StandardKeyer` and takes a space as `wordSpace()`, skipping the classic `BusyWait` before a space. The players' other pause calls stay where they are, so their pauses land between keyer pieces.

The fix is to copy that model rather than keep patching the separate one. `pause()` should always pause, so `unitPause()` and `itemBreak()` go away. `endItem()` pauses `pause_` every time, and in Each Char mode `playByte()` pauses `pause_` after each character. `silence()` stops telling the keyer anything. A pause just sits between two pieces, and the piece after it still carries the gap it owed, which is what happens in the window while the sound device is still playing between placements. `say()` becomes plain speech again for the same reason. I considered keeping the keyer informed and dropping only the extra word gaps. That would still differ from the window, because the window's keyer never hears about pauses, so every gap after a pause would come out shorter.

`playMorseChar()` keeps its current keyer branch: a space is a word gap with no 5-unit wait, and a character with no code neither sounds nor adds a gap. I'll note that in a comment so nobody brings back the classic wait there.

Course sessions need the other half. `SessionPlayer` keys the intro and groups straight through, with a space as `wordSpace()`, a keyer character for each byte, and no pauses. The render gets `keyText()`, which does the same with `morse::hasCode` guarding each byte and a `stopped()` check on every byte so a long text can be cancelled. It also gets a public `wordSpace()` for separating pieces. Both do nothing without a keyer. The header comment has to describe the new model, and the private declarations of the removed helpers have to go.

Tests should pin down four things. A standard-timing render of a short text should be the sum of the keyer pieces plus `pause_` after each item and the item gap between repeats. A pause or spoken name should leave the next character's gap unshortened. In Each Char mode, each character should be followed by `pause_`. `keyText()` on a text with spaces should produce the same sample run that the session player would queue.